When a command that works only on version 2 black boxes refuses a version 1 black box, the error says only that version 2 is required. It does not tell the user what to do next. For version 1 the message should point to krvwd7 migrate, which brings version 1 to 2, so users know how to proceed.

NotOfVersion2 returns an empty string when the document can be taken. Otherwise it returns one of two messages. The first says the document is not a black box. The second, used when versionRc is negative or version is not 2, says the black box is of version N and only version 2 can be followed by iDone. Many users will hit the second message with an old version 1 box, and nothing tells them that krvwd7 migrate exists. I add a hint only when version equals 1. I put it at the end of the message so the existing text stays a prefix, which is kinder to anyone matching on it.

One edge case: when versionRc is negative, version may still read 1, and the hint would then show too. That seems acceptable, but it deserves a look. Other versions get no hint, because migrate probably does not cover them. The header comment also needs to mention the version 1 pointer.

Tests should pin down four things:
- version 1 ends with the hint
- version 3 gets no hint
- version 2 still returns an empty string
- a non black box keeps its message